Today every group of rewritten rows in the `Grouped` path has to fill the pair table before its UPDATE can join against it. That costs an extra round trip and server work, even when the group's keys are small whole numbers close together. In that case the new values could travel inside the group's own statement, and the server could change the rows by reading one range of the key. This path should take that shortcut the way the key-join path is meant to. Any group that doesn't fit should still go through the pair table.

Right now, when a group is made, `Grouped` always builds `made.insert` from `PairTable::Pairs`. When it sends, it calls `pairTable_.Fill` and falls back to `Alone` for every entry if that fill fails. It then adds a `Rewrite::GroupStatement` that joins the pair table by the group's number and `Range(group)`. `Rewrite::SlotStatement` now exists and puts each value in its key's slot. It returns empty when the key is not one integer column, or the keys are not plain whole numbers well inside BIGINT, or they spread too far. So I mean to try it first when a group is made and keep its text in a new `slotted` field next to `insert`. I'll also clear it when it's larger than `sender_.ByteBound()`, because a statement the sender can't carry is no use. The insert gets built only when `slotted` is empty, so the two stay exclusive. The KeyJoin path makes the same choice in `Pack` and `SendJoin`, and I'll mirror that rather than invent a different rule.

When sending, the pair-table fill and its per-record fallback apply only when `slotted` is empty. Otherwise I move the slotted text into `sender_.Add`, with the same tag, note and row count, so counting and refusal handling downstream see no difference. I pass `{made.name}` as a single field because this path writes one field. Tests should pin down that a slotted group updates only the rows still holding their old bytes. They should also check that rows between the keys with no pair are left alone, and that an oversized or unsuitable group still fills and joins the pair table.